The simulated cameras currently show the same picture no matter where they are pointed. Pan, tilt and zoom commands have no visible effect on the live video, so PTZ control cannot be tested or demonstrated. The live stream should show the camera's current view. When the camera is moved, viewers who are already watching should see the new view without reconnecting.

Right now EncodedLoop::Encode takes only an id, a width and a height. It draws each frame with DrawTestPattern, encodes the frames with libx264 and splits the output into FLV tags. The result is one loop per camera and size, and nothing about pointing affects it. DrawTestPattern is gaining a CameraView parameter that maps each pixel to a fixed scene point, so Encode has to accept a view and pass it through for every frame. I'll also record the view on the returned loop, so the server can tell which view a cached loop belongs to when it switches viewers at a key frame.

I could pan a single encoded loop at send time, but that would mean re-encoding per viewer, which defeats the point of the cache. So the view becomes part of the encode input and part of the server's LoopKey. I'll give the parameter a default of {} in the header so existing callers keep producing the resting view. The size checks on width and height are unchanged. A zoom of 0 is clamped by the pattern code. Tests should check that two different views give different bitstreams, that a default view matches an explicit CameraView{}, and that loop->view equals what was requested.